omftool can list an OMF file's Video Track entries through the OMF plug-in, but it cannot get the pictures out. To check what the plug-in decodes, I want an `extract` command that opens a file as a host would, picks one of those entries, and writes its frames as numbered image files. It should allow a frame range, 16 or 8 bits per channel, and any common image format. It should skip unreadable frames such as gaps and return clear exit statuses. I also need a small sample file with picture media and a composition to try it on.

Right now `main` sets up `tracks`, a writer, `codecs` and `write-sample`, then runs whichever one was parsed. `write-sample` picks one of two outputs: `writeSampleOMF` when a revision is given, otherwise `writeSampleContainer`. Nothing reads frames back through the plug-in. The only image output I have is the ffmpeg-based writer, and it takes 8-bit ARGB pixels only.

I'll put the work in `runExtract`, which takes an `ExtractOptions` struct. That matches `runWrite` and `runCodecs`, so `main` only parses and dispatches. `--count` is awkward because its default means "up to the last frame". The struct holds a `std::optional<int64_t>` for it. I parse into a plain `int64_t`, and copy it into the optional only when the `CLI::Option` was actually given. I keep that option pointer so I can check its `count()`. CLI11 checks the other inputs before `runExtract` runs: track and start must be non-negative, count must be positive, and bits must be 8 or 16. Track, start and bits show their defaults in the help text. The FILE argument and `-o/--output` are required.

The progress line is for people watching, so `main` turns it on only when `isatty(STDERR_FILENO)` says standard error is a terminal. `main` therefore needs `<unistd.h>`. The tracks code is dropping that include as part of this work, so I still need to check whether `main` already has it.

The plug-in's toolkit prints container errors to standard output. The tracks listing currently fixes this with a class defined privately in its own file. Extract has the same problem, so I'll move `StandardOutputToError` into its own header and use it from both places, rather than copying it.

For 16-bit output, the ffmpeg writer needs a general source description instead of an ARGB-only one. I'll describe the source with a pixel format, a stride, and a flag for 16 bits per channel. When deep output is requested, the target format becomes RGB48 or RGBA64. The 8-bit path still hands `writeImage` A, R, G, B bytes. That means the RGBA bytes from the host image have to be reordered for each pixel before writing. Alpha is kept only when the media has 32 bits per pixel.

Several edge cases need handling:
- The output pattern must contain exactly one integer conversion. A bad pattern, or an extension the writer can't encode, should fail before the plug-in is loaded.
- A missing output folder gets created.
- A track index past the end of the entry list, or a start/count range beyond the entry's frames, exits with status 2.
- A frame that can't be read, such as one in a gap, is skipped and counted. It only becomes an error when no frame at all could be read.

For `write-sample`, `--edit` takes priority over the revision option and writes `writeSampleEdit`. That file is an OMF 2.x file with both uncompressed and JPEG picture media, plus a composition that plays as two sequences. It gives `extract` something real to run on.

Tests should cover these cases:
- Extracting the master mob entry and one sequence entry from that sample. Check the number of files written and their names from the pattern.
- Checking 16-bit versus 8-bit output in PNG.
- Confirming that a gap is skipped but the exit status is still 0.
- Each exit-2 case: a pattern with no conversion or two conversions, an out-of-range track, a start past the end, and an unwritable extension.
- `--count` left unset, which should run to the last frame.